Resampling a raster in place through the bilinear path does more work than it needs to. For each output row it recomputes per-column products that depend only on the column. When the fill is done, it copies every plane back over the old one, from a scratch buffer that was zeroed for nothing. On large rasters the zeroing and the copy-back cost a full extra pass over memory per plane. The in-place transform should be faster and lighter. Its output must stay bit-identical to what it produces today, and running out of memory must be reported clearly.

Today `bilinear_in_place` builds a `std::vector<T>` of `n * s.count` samples. The vector value-initializes, so every byte is zeroed first. `bilinear_fill` then writes into that buffer, and a `memcpy` per plane copies the result back into `s.plane[k]`. So each plane is touched three times: zeroed, written, and copied. Inside the fill, `chunk_setup` is called once per row of each tile. Each call rebuilds `x` as `x_first + j` and multiplies it by `q00` and `q01`, even though those products depend only on the column and are the same for every row.

I can remove the zeroing and the copy if I let the result become the raster's planes. For each sampled channel I `malloc` a fresh plane and fill into it. I then free the old plane and store the new pointer in `plane16` or `plane8` at `s.chan[k]`, choosing by `sizeof(T)`. This only works if the fill writes every output sample, because `malloc` memory is uninitialized. I still need to check that the tiled path and the other branch (width or height below 2) both cover every sample. It also assumes the planes were allocated with `malloc`, so that `free` is the right call. The readers' failure paths already release planes with `free`, which suggests they are. Any pointer to the old planes that is still held elsewhere would dangle, so I need to check that no caller keeps one across this call. Peak memory stays about where it was, since the old planes live until the fill is done. The gain is one fewer full write pass and one fewer full copy. Where the allocator is tuned to keep freed memory, as the comment on `util::tune_allocator` describes, the new planes can also reuse pages freed earlier.

Out-of-memory used to surface as `std::bad_alloc` from the vector. With `malloc` I check each result myself. On failure I free the planes already made, print "RAS ERROR: out of memory allocating %zu bytes", and abort. The raster's own planes are untouched at that point, so nothing is half-replaced.

For the column products, I compute them once per `bilinear_fill` into two float arrays, `xq00` and `xq01`. I pass `chunk_setup` pointers offset by the tile's `x0`, and it loads four lanes at a time. The results must not change. Before, `x` was `float(ox0 + x0)` plus `float(j)`. Window columns are integers far below 2^24, so that sum is exact and equals `float(ox0 + x0 + j)`. The product with `q00` is therefore the same float either way, and `u` and `v` are summed in the same order as before.

The arrays need slack past the end. The loop in `chunk_setup` steps `j` by 4 while `j < n`, so the last load reads up to index `n + 2` past `x0` when `n` is not a multiple of 4. Since `x0 + n` is at most `out_w`, an array of `out_w + 4` entries covers it. I fill all `out_w + 4` entries, so the extra lanes hold real products. Those lanes' results are discarded anyway, as they were before.

A test should pin down that in-place bilinear output is bit-identical to what it was. It should use a rotation, a width that is not a multiple of 4 so that partial chunks are exercised, and both 8-bit and 16-bit planes. It should also check that every sample is defined, for example by running under a memory checker, and that the raster's plane pointers still belong to it and are freed cleanly when it is destroyed.